The help and error text for the command-line options are misleading. The --usb-id error says each id must be exactly four hex digits, but shorter ids are accepted. The --sim-address help implies only 88 or 8A are valid and does not say the value is an 8-bit hex address. It also does not say which chip variant uses 8A. Users should get accurate guidance.

In ParseCommandLine, when ParseUsbId rejects a --usb-id value, the message says VVVV:PPPP takes "four hex digits each". The parser apparently accepts shorter values, so "up to four hex digits" is the honest wording. I am only changing the message text, not the parser. I still need to check ParseUsbId to confirm it really takes fewer digits, and that it rejects more than four. While editing, I am rewrapping the return so the string concatenation reads cleanly.

In UsageText, the --sim-address line currently reads "88 (default) or 8A". That suggests a two-value enum, and it never says the number is an 8-bit hex I2C address. I am rewording it to say so, keeping 88 as the default and noting that the KPS7110/60 variant may sit at 8A. That matches the GUI entry "Adr=0x8A (KPS7110/60)". The continuation line has to stay aligned with the option column. A test should pin the exact new usb-id error text and the exact usage text, if existing tests compare them.